Most of the main window's commands are dead. File New, Open, Save As, Export for Excel and Print, Open Auction Page(s), Delete Row(s), View Auction's Bid History Page, Mass Add eBay Auctions, and the Help items (Contents, Index, Help on the Web, About) appear in the menus and toolbar but do nothing when chosen. There is also no way to print the list to a PDF file. Synchronizing the clock with eBay gives no visible result. Web shortcuts from the settings never reach the Tools "Open URL" menu. Every command should do its job, and the clock panel should show the result of the last synchronisation.

The window's commands all come from one static table of CommandSpec entries. Each entry carries a handler pointer and an enable rule. Today many entries have nullptr as the handler, so Run() has nothing to call: File New, Open, Save As, Export, Print, Open Auction Page, Delete Row(s), Bid History, Mass Add and the four Help items. Bid History also has no enable rule, so it stays enabled even with no listing row selected. Wiring each entry to a real member function (mnuFileNew_Click, mnuActionRowDelete_Click, mnuHelpAbout_Click and the rest) is the smallest fix. Dispatch stays table-driven, and I don't add separate connect() calls that could drift from the table. Bid History gets R::ListingRow, the rule Profit Tracking already uses.

Print to PDF becomes its own command, placed right after Print. The recent-files list and the menu group break have to follow it. RecentFilesAfter | MenuGroupEnd therefore moves from FilePrint to FilePrintPdf, and Print becomes Plain. Otherwise the recent files would sit between the two print items. Print, Print to PDF and Mass Add probably belong in a separate source file. The header already calls out frmAuctionsBulk.cpp for them. Since the table now needs the wider column layout, I lay it out one field group per line, add a header comment naming the columns, and fence the table with clang-format off/on so the formatter keeps the alignment.

The item-number box has its own cleaning logic here. It turns an address beginning with "HTTP://" into the digits after "ITEM=", and it rejects anything that IsNumeric doesn't accept. That logic belongs in core/WebPages so tests and the paste path can share it. txtItemNumber_Change calls AddBoxText and keeps the QSignalBlocker guard, so that setting the cleaned text doesn't re-enter the handler. It also swaps its hand-written try/catch for RunLogged with the same context string. PasteAndAdd uses IsNumericText in place of the local helper, and the anonymous namespace is left empty. The addBoxPaste_data cases should pin down the address forms, blanks around digits, and junk text.

Synchronisation currently just calls the free function and rearms the scheduler. I'll keep its success flag in m_lastSynchOk, stamp m_lastSynch with LocalNow(), and refresh the clock panel from EbayNow(). That gives the third status panel something to report. mnuToolsSynch_Click then logs Panel3Text(), so the log records the resulting time and offset as well as "finished". The scheduler rearm must stay after these updates. The header adds a tmrCountdown that ticks independently of tmrRefresh, and its handler probably redraws the same panel each second, so UpdateClockPanel has to tolerate being called from both places.

SetWebShortcuts writes into gdicURLS() in place of a private copy. LoadURLMenuItems, no longer empty in the header, then rebuilds Tools > Open URL from that shared dictionary, and whatever loads settings populates the same store. I should check that nothing else still reads m_webShortcuts before I drop the member. PopulateRecentlyUsedFiles leaves this file, along with its kRecentContext string. The header still declares it next to new AddRecentlyUsedFile and RemoveRecentlyUsedFile, so its new home has to keep the newest-first numbering and the separator visibility.

Tests need a RecordingBrowser installed through SetBrowserLauncher, so opening pages can be observed without launching anything. They should check each enable rule against row state, that delete removes exactly the selected rows, and that New/Open/Save As round-trips a file. They should also check that recent files survive a restart, that export writes, that Open Auction Page and Bid History open the right address in the right window mode, that Help and About work, that shortcut captions match, that web shortcuts appear under Tools, and that the countdown ticks while a dialog holds tmrRefresh.